The main window keeps the memory manager, preset manager and setup page requests in global static flags. Every instance and every test shares them, and each test has to reset them by hand. The state timer's logic is spread across a dozen private helpers and loose members of the main component, which makes that class hard to follow. Dialog creation is one long switch. I want the page requests to belong to each main window and to be easy to query in tests. I also want the tick logic to sit in its own unit and the dialogs to be easier to scan, with no change in behaviour.

Today MainComponent declares three static bools: pageRequestMemoryManager, pageRequestPresetManager and pageRequestSetup. Several places touch them. The constructor zeroes all three. requestPage sets at most one of them by comparing the page number with the three page numbers. endRequestFor clears the one that matches the PageRequest. The comment says at most one is set at a time. Because they are statics, a second MainComponent, or a test that fails half way through, leaves them dirty. The MainComponent test ends by clearing them itself, and the menu test reads MainComponent::pageRequestPresetManager directly.

I'll replace them with one per-instance object that owns the whole rule. Requesting a page replaces the others, ending a request clears only that one, and there is a way to raise a request, to ask whether a request is raised and to clear them all. MainComponent then exposes it through an accessor. requestPage and endRequestFor become one-line calls. The static definitions and the reset in the constructor go away, because a fresh member starts clear. I'm choosing this over keeping three bools as plain members because the "at most one" rule should live in one place, not be spelled out again in requestPage. The tests become loops over PageShell::PageRequest values with raise and isRaised, with no bool references.

The state timer tick is the larger problem. waitWith, setIdleText, resetCursors, listsComplete, findNewestFirmwareFileForUnit, choosePage, showRequestedConnectionMessage, showUpdateResults, followAccountCheck and followChecksWhileWaiting are all private MainComponent helpers. newestFirmwareMajor/Minor and firmwarePromptShown exist only for them. I'll move that logic into its own state machine class. It holds a reference to the main component and is a friend, so it can reach the window's private parts without me widening the public interface. What stays on MainComponent is what really belongs to the window: setWindowTitle, buildWindowTitle, followFactoryReset and showFactoryResetFailure. The firmware version fields and the prompt flag probably move with the steps that use them. timerCallback and runStateStep keep their pacing and their names, so the tests that drive ticks do not change.

Member order needs care. The state machine is built from *this in the member list, so I'll declare it after pageRequests. Its constructor should only store the reference and touch nothing else. inStateStep and the updater members come later in the class, so they are not yet constructed at that point.

For dialogs, I'll turn showDialog's switch into a table of rows. Each row has an id, an optional member function that makes the window, and an optional handler for the result, found by a linear search. Rows whose id another road opens keep a null maker. signInDialog is opened by User > Log In, so its row has only a finished handler, which shows the account in the title and on the editor. showDialog keeps its early return when a dialog is already open. The table also makes it plain which dialogs have follow-up handling: the three factory-reset steps and sign-in. Separately, the device-type switches in the cabinet prompt and in the window-title suffix go through the shared device tables (UnitFamily::forDeviceType, getDeviceName). That drops duplicated names, but it is worth checking that the suffix strings, such as " - D.R.X.", come out the same.

The tests should pin down three things. Ending one request leaves the other two raised, for each of the three. Choosing the preset manager from the menu raises its request and keeps that page across several timerCallback ticks. Going back to the edit window clears the request. After the main window is destroyed, PageShell::installed() must still be null, so a page that outlives the window reaches nothing.